The `config get` and `config list` commands are supposed to let an administrator inspect settings, but today they change them. Asking for SMSGateway copies the administrator's gateway into the user's hive. Reading the database path, dial plan or column selections can store defaults, create the user's data folder or copy the template database. Both commands should show exactly the values the program would read, and leave both hives and the user's data folder untouched. This should hold when the user has no hive yet and when the hive lacks those values. Merely inspecting must never alter what is being inspected.

Today `get` and `list` appear to go through the same getters the program uses. Some of those getters store something the first time they are called. The current test says so outright: after `get SMSGateway` it expects the gateway to turn up in the user's hive under `SettingsKey`. The old column reader in the settings code also writes `DefaultColumnList` into the hive when the stored text is empty. The database path and dial plan getters probably fall back to paths under the user's data folder, and the database one copies the template `db` from `AppDir` there. So inspecting a fresh account leaves it different from how it was found.

The cause is that one code path does two jobs. It works out a value and it settles that value into storage. The program needs the second job on first use, but the command-line inspector must not do it. I want a side-effect-free way to compute each of these derived values, and I want the real getters built on the same computation so the two can never disagree. The settings code is moving to a per-key table with a hive and a default for each key, plus a `Stored(key)` lookup that returns nothing when a value is missing. That gives me the read-only half. Each getter then adds its write step on top.

Other approaches the code suggests don't hold up. I could snapshot the hive and restore it after the getter runs. That still rewrites the file, and it would still create the data folder and copy the database. I could set a global "don't write" flag around the getters. That would thread a mode through every writer and could leak into the program itself. Keeping the computation separate from the persisting is simpler and easier to check.

Edge cases matter here. With no user hive at all, nothing may create one. With a hive that exists but lacks every self-storing value, nothing may add to it. The gateway reads the user's value and falls back to the machine value when the user's is missing or empty. The shown value has to follow that same fallback, not just read the machine hive. For the column lists, the default text is what gets shown, not an empty string. The dial plan and database entries should show the path under the user's data folder even though that folder does not exist yet.

The existing test in `ValuesAreStoredAsTheProgramStoresThem` has to flip. After `get SMSGateway`, the user's hive must have no such value, which I check by reading with an `<absent>` default. The include order and comment alignment in that file also get tidied.

The new test runs twice: once without a user hive, and once with a hive created by storing an SMTP password. For each derived key it checks that `get` prints the expected value and that `list` contains the same `name=value` line. After that it checks that both hive files are byte-for-byte unchanged and keep the same inode, so a rewrite by rename is caught even when the content matches. It also checks that the user data folder was never created. Finally it calls the real getters and confirms they return what was shown, including that the database path now holds a copy of the template. That last step ties the preview to the program's actual behaviour.